Settling installments is slow on large runs. Every installment marked "A" (partly paid) or "C" (closed) gets its own UPDATE on the installments table to record the payment references, so a run over hundreds of installments sends hundreds of statements. The references are the release, year, registration number and date, line number and, for a partial payment, the new amounts. These should be written in a few batched statements instead. The results must stay exactly as they are now: each installment points at its own line, amounts are stored rounded, and a failure still reports the same step and error title.

Today the walk calls AggiornaBloccoScadenze in mode blocco::kSalda once per installment. It does this at step 6 for a partly paid one, passing the paid amount, and at step 8 for a closed one. Each call is a single UPDATE keyed by the installment's condition that sets the release, AnnoPag, NumRegPag, DataRegPag, RigLivPag and, when there is an amount, the three amount columns. Most of these values are shared across the whole run: the year, the registration number and date, and the release. What differs per row is the line number and possibly the amount. So the natural form is one UPDATE per batch of keys, with a CASE on NumProg for the per-row columns.

I'm adding a function next to the existing block-update helpers that takes the table, the list of payments, the registration number and the date. It groups the payments by year, because the WHERE clause is Anno equal to one value plus NumProg IN a list. Inside each year it splits the payments in two: those with an amount and those without. A payment with importo 0 means "leave the amounts alone". If both kinds shared one statement, the amount CASEs would need an ELSE that keeps the current column value. Splitting keeps every row in a statement touching the same columns. Each group is then chunked by kChiaviPerIstruzione, the same bound CondizioniChiavi uses, so the IN list and the CASE arms stay within what the engines accept. For amounts I call ConvertiPerScadenza per payment to get the lira and euro values, as the single-row path presumably does.

Rounding is the subtle part. A plain numeric value bound into a column is rounded to the column's four decimals on the way in, but a value inside a CASE expression is not. So I write every amount as a Money literal, which makes it already rounded. Without this, batched rows could store more digits than the row-by-row path did. The error handling matches the mode's existing contract: catch util::RuntimeError, show it titled "Aggiornamento blocco scadenze", and return 1.

The caller changes too. The walk collects payments by step (6 and 8) and runs them after the loop, inside the same run transaction, so a failure still reports step 6 or 8 through EseguiPasso. The residual installment at step 4 is still created immediately from the untouched row, before the batched update changes its amount. That ordering has to hold. The staged lines are also written in bulk. When one is refused, the failure must map back to step 5, 7 or 9 depending on the state of the row it belongs to.

Tests should use more installments than one statement holds, say 450 mixed partial and closed ones with a few payments shown negative. They should check three things. Every settled installment's RigLivPag, NumDoc, account and amount match exactly one line of the entry. Each document's amounts still sum to the original due. Exactly the partial ones leave an open residual. A second test should refuse a line in a later batch and check that the named step is 5, 7 or 9 and that the whole run is undone.